The pocket-array sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and short functions are split across lines where they would fit on one. Bring this file in line with the formatter's output so later diffs show only real changes.

In this file the include block lists pocket_work.hpp after pokarr_join_arc.hpp. Sorted plainly, "pocket_work" comes before "pokarr_…" because 'c' sorts before 'k', so it belongs right after the file's own header. The one-line helper remove_at, which forwards to pokarr_remove_pnts(a, 0, index, 1, status), is spread over four lines even though it fits within the column limit the other files now use, about 120 columns judging by their reflowed signatures. Sibling files get the same treatment: sorted includes and signatures joined onto longer lines.

This is purely mechanical. Behaviour must not change. The include order carries no meaning here, provided each header is self-contained, which probably holds since the others are being sorted the same way. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the style from drifting again.